In the hardware self-test's wiring window, the oscilloscope picture does nothing useful today: clicking it does not bring up the oscilloscope on the port the self-test uses. It should work like the other ways of opening the scope. With the hookup on and the port on the lab, a click opens the oscilloscope watching the configured port, so a character sent there is drawn and decoded. With the hookup off, nothing happens. On a port that is not a real lab port, the scope stays closed and the wiring window prints a line saying why. The picture must also take keyboard focus so it can be reached without a mouse.

The oscilloscope test file already checks that FOscillo decodes UART traffic on its own, and that every way out hides it. Nothing covers reaching it from FAutoTest. The wiring window has an "ImageOscillo" picture, but it probably is not wired to FOscillo, and it may not even be focusable. I want a click on that picture to do nothing until the hookup is started with Mesure_Click. After that, the click should open FOscillo on the port the self-test is configured for. I will reuse the scope's existing port-opening path rather than invent a second one, so the click handler only decides whether to open and which port to hand over.

The hard case is a port that is not real, such as the plain Fixture without a lab. Opening silently or throwing a dialog would both be wrong there. Instead the wiring window should add exactly one non-empty line to its surface text explaining the refusal. The picture's accessibleDescription should carry the same text, so a screen-reader user clicking it hears the reason. The picture needs a focus policy other than Qt::NoFocus. I also need to check that FAutoTest exposes surface(), Mesure_Click and Annuler_Click to tests, and that SvgButton supports click().

The lab test pins the main path. It presents the wiring window and checks that a click with the hookup off leaves the scope hidden. Then it calls Mesure_Click, clicks again, and expects FOscillo to be visible. It opens an MSComm on the lab's "com2" end at 9600,E,7,1, sends "A", and waits for readout line 1 to contain "65". The second test uses Fixture. It checks that the scope stays hidden, that the text grows by one line, that the line is non-blank, and that the line equals the picture's accessible description. Both tests close the windows afterwards.